Scanning a record file works only as one closed, callback-driven pass. The whole file is read in one go, every data line goes through a std::function, and nothing lets a caller take lines itself from a reader it already holds. Scanning should be something a caller can drive line by line, and the common whole-file scan should lose the per-line type-erased call. The counts and the first-bad-line report must stay exactly as they are.

Today ScanFile hands a lambda to ReadLines. ReadLines opens the file with fopen, reads blocks of 1 << 16 into a stack buffer, and feeds them to a LineSplitter through a callback. Inside that lambda a fresh DataLine is parsed for each line, the counts, earliest and latest times and first bad line are updated, and onData is called through a std::function. The reading and the tallying are bound together, so a caller with its own loop over lines cannot reuse the tallying. I want pull-style reading, so the file handling moves into a LineReader whose Next() returns a SplitLine pointer. ReadLines becomes a thin loop over it.

For the scan I pull the per-line work out into a FileScanner. Take(line) returns the parsed DataLine, or nullptr for a bad line, and Done() returns the FileScan. The DataLine becomes a member reused across lines, so the pointer is only valid until the next Take, and that needs documenting. ScanFile turns into a template on OnData, which drops the std::function indirection, plus an overload without a callback. That overload replaces the old default argument. Any callers that passed a std::function still compile. Tests should check that a scan driven through FileScanner gives the same FileScan as ScanFile. They should also check that the first bad line's number, problem and excerpt still come from the first failure only, and that open and read errors still throw the same messages.